Files that are not plain JPEGs, such as raw photos, CR3 files and movies, get no EXIF or date reading today. The reader only walks files whose name looks like a JPEG. Reading, finding date copies and planning writes should work from what the file really is, judged by its contents. One photo's container should be walked once across those steps, and scattered box or directory reads should not thrash the read buffer.

Right now PhotoFile keeps a single block of read bytes. `fill` sizes a block around the requested offset and loads it. Once reading, date-copy finding and write planning all map the file's container, each of them would walk the same boxes or IFDs again on the same open file. So I want the file object to hold what the walk found while the file stays open. A write only changes date bytes, so that result stays valid. I am storing it as an opaque `shared_ptr<const void>` behind an accessor. The alternative is typing it as the container map, but that would make this header depend on the container code. The caller has to cast it, and I still need to check that `MapContainer` fills and reuses this memo.

Movie boxes and raw directories jump back and forth between nearby regions. So I am splitting the actual read into `fillRange(start, size)`. `fill` then merges the current block with the new range when the new start falls outside the block and the union spans at most four `BlockSize`. Otherwise it reads only the new range. A test should pin down that alternating reads between two close offsets stay inside one merged block, and that far-apart reads still replace the block.